On a Classic-protocol device, a measurement started right after the session becomes ready can end at once. The word sent during initialisation has the stop bit set, and it is taken as a stop request. Also, ratio "2" gets set for every start, not only calibrated ones. Only a real stop during the measurement should end it.

In onInitialised, for a Classic link that has seen ready, the session requests 0x4C or 0x4A, depending on venous. That word leaves the device idle, so it carries classic_word::Stop. onWordSent calls finish(0) whenever a sent word has Stop set, m_startPressed is true and we are not testing. If that confirmation arrives after start() has set m_startPressed, the measurement ends before it begins. I mark the init request with a member flag, m_initWordPending, set just before the request. onWordSent then clears it and ignores that first word. I prefer this to masking bits or comparing the word value because the init word and a user stop can carry the same Stop bit. This assumes the first word confirmed after the request is the init one, which I should check. Separately, start() sets m_out.ratio to "2" for every run. I move that into the cal branch, so ratio is only forced on calibrated starts. The flag also needs declaring in the header.

A test should pin down three cases. First, a session on the Classic protocol starts and then receives the init word's confirmation; it keeps running. Second, a later Stop word still calls finish(0). Third, a start without cal leaves ratio untouched.